The desktop command handlers reach the state folder, its files and the loopback connection to the live session directly through the platform. That means they cannot be tested without a real profile folder and a running application. All outside access should instead go through one object that the caller passes in, so these paths can be exercised with a test double.

Right now handle_get_last_vault_path and handle_try_live_session take no arguments. They call read_last_vault_path, read_session_info and query_live_session, and those resolve state_dir() and open a platform::LoopbackConnection themselves. The only injection point today is the dir-taking overloads of the readers, and they cover files but not the socket. I am replacing that with a System& threaded through every handler. The request dispatcher also takes one and captures it by reference in the lambdas that need it. state_dir, the readers and query_live_session also take it, so one object covers the profile lookup, the file reads and connect_loopback. While I'm here I'm moving the reply builders from json::ok_reply and json::no_session_reply to protocol::. I need to check that the reply header is included from its new location everywhere.

The behaviour has to stay exactly the same. No session file, or any failed query, still gives no_session_reply. A successful answer is still returned as the whole reply, without an envelope. Tests with a fake System should pin down three things: the path is read through it, a missing session gives no_session, and a failed connect gives no_session.